A damaged resource can store a block offset near the top of the int32_t range. The readers add fixed field offsets to it, which overflows instead of failing cleanly. Offsets that point outside the buffer should be rejected with a clear message naming the field.

Today every pointer to another block is read with I32, and the result goes straight into arithmetic. Examples are the alert-key chain start and next links, control chain links, variables, fonts, images and colours. The code then reads at node + kAlertNext or at + l.font, and so on. I32 only checks that the four bytes at `at` are inside the buffer. It never checks the value it returns. With INT32_MAX stored there, the sum overflows a signed int32_t before any bounds check sees it. Visit has the same gap, because it accepts any offset as long as it is new.

I add a Ref reader beside I32. It returns 0 unchanged for "none", and it fails when a nonzero value is not inside the buffer. Every later fixed addition then starts from an in-buffer offset. I prefer this to checking each sum at the call sites, because there are many sums and one check at the source covers them all. Visit also rejects offsets outside the buffer. Every pointer-reading call site has to switch from I32 to Ref. Plain values like group_block stay on I32. Tests should store INT32_MAX, INT32_MAX - 1 and INT32_MAX - 2 in the alert, control-chain and font slots, and expect the "alert key", "control chain" and "window font" messages.